The way saving works is changing. A save should write to a temporary name of its own beside the skin and never touch a file the user happens to have called "skin.skn.tmp". The test helpers cannot check this. They only look for that one fixed name. When the suite runs as root, permission failures never happen, so those failure cases cannot be tested. Tests running in several processes at once also share stdout and stderr capture files and overwrite each other's output. The helpers should handle all three, so the save behaviour can be tested reliably.

Today `run_program` forks and captures the child's output into "stdout.txt" and "stderr.txt" in the folder's parent. Those names are fixed, so two test processes running at once write to the same files. Naming both files by `getpid()` keeps each process apart without changing how the output is read back. The tests now check saves by looking for any stray temporary in the folder, not one fixed name, since the save code draws a fresh random name each time. So I want a helper that walks the folder recursively and collects every file with a ".tmp" extension. It must skip "skin.skn.tmp", because the failure test deliberately places a user file with that name and then checks that it is untouched.

The harder part is permission failures. As root, a write-protected file still opens, so a case that expects a write error would pass for the wrong reason or not fail at all. I am adding an option that, only when `geteuid()` is 0, drops the child to uid and gid 65534 ("nobody") after the redirections and `chdir`, and before the file-size limit and exec. The order matters: `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, or the later calls lose the right to run. Any failure exits with 127, as the existing setup errors do. When not running as root, the option does not change the user, so the suite still passes for ordinary users.

Dropping privileges has follow-on effects. The child as nobody must be able to enter and write into the test folder and its parent, so the parent first opens both up to full permissions. A Windows build under Wine keeps a prefix per user, so the root-owned prefix probably won't serve nobody. An environment variable can name a prefix the Windows test script prepares for nobody, and I point both WINEPREFIX and HOME at it. The matching header needs the new option and the helper's declaration. The tests should check that the user's own "skin.skn.tmp" keeps its bytes and that no other ".tmp" file is left behind, on both success and failure.